The asset art test checks that potions, customers and the bottle game's pieces can be told apart at a glance, but it says nothing about the nine artifacts. Two artifacts could come out with nearly the same symbol or the same colour, and nothing would flag it. Extend the check so that every pair of artifacts has to differ, both in the outline of its symbol and in that symbol's hue. The shared base the artifacts stand on should not count, because it looks alike across all of them and would hide real differences.

The file already has what I need for the customers. ShapeDifference returns the share of two outlines' union that only one of them covers, counting a pixel as inside when its alpha is above 0.5. HueDistance takes the shorter way around the colour wheel. MeanHue can already be limited to a band of rows, since I call it with a start of 0 and a bottom given as a share of the height. I can load the artifacts with FirstFrame from "anim/artifacts/artifact_1" through "artifact_9" and compare every pair, the way the customer test does.

The difficulty is the base. Every artifact sits on a similar pedestal, so over the whole frame the outlines overlap heavily and the mean colours drift toward the same value. A whole-frame comparison would either pass pairs that look alike or force a margin too small to mean anything. So I look only at the rows above the base. I take those as the top 0.7 of the height and name that share kArtifactSymbolBottom.

MeanHue already accepts such a band, but ShapeDifference scans every pixel both frames share. I give it an optional bottom parameter that defaults to 1, so the customer and piece calls keep their behaviour. It stops the scan at int(bottom * a.height) * a.width pixels, which works because the pixels are stored row by row. The end is also capped at the smaller frame's pixel count, as before, so frames of different sizes still cannot read past either buffer. I use a's height and width for the cutoff, which assumes the artifacts share one frame size. That is probably true of one sheet family, but it is worth checking. If a band came out empty, the existing handling of a zero union in ShapeDifference applies, and I should make sure it does not divide by zero.

For the margins I keep 0.15 for the outline, matching kCustomerShapeMargin. For the hue I ask 20 degrees, a bit more than the 15 for customers, because the symbols are small and hue is the main cue. I name both as constants next to the others so they are easy to tune. I also update the file's opening comment so it mentions the artifacts.

The test should pin down every one of the 36 pairs. A SCOPED_TRACE naming the two artifact numbers makes any failure point straight at the clashing pair. Outline and hue are separate expectations, so one failure does not hide the other.